Switching the background music on opens a track on the window's thread, so a slow disc or a hanging drive freezes the window until the file opens. Only the first track at start-up is opened in the background. Turning the music on later should not block the window either. A track that cannot be opened should still leave the music off and be reported once.

Today TBackgroundMusic::Muzykuj(true) draws a track, then calls m_mp->Open() and Play() directly. On failure it clears the file name and rethrows EMCIDeviceError. Only FirstFrame goes through TMusicAhead, which needs a TWorkers pool that this header creates and holds in m_workers. TMusicAhead's destructor cancels the job, and per its old comment, waits for the worker. So a drive that hangs can still stall the window when the opening is dropped. I want Muzykuj to behave the way the start-up path does: set m_starting, create a TMusicAhead for the chosen file, and let Timer1Timer open and play it once Ready. The existing catch there clears the file name and rethrows, so a bad track leaves the music off and is raised by the tick.

TMusicAhead now runs on a thread of its own and no longer waits when dropped, so the worker pool goes. I drop m_workers, the core/Workers.h include, and the reset in dropOpening. Starting() now covers any track being opened, not just the first, and its comment and the m_ahead comment should say so. The Muzykuj header comment must describe the deferred play and where the error surfaces. Callers of Muzykuj that catch EMCIDeviceError probably need a look, since the error now surfaces from the tick instead. A test should pin down three things: switching on returns before the open finishes, switching off mid-opening does not block and closes the output afterwards, and a bad file ends with the music off.